The sample-game save test sets up the built sample game on its own. It skips when the game is not built, applies the game's config record, seeds the player names, points saves and settings at scratch folders, changes into the data folder and loads the archives. In TearDown it undoes each of those steps by hand. Other tests that run against the sample game need the same preparation, so this code should live in one shared place. The save test should also run with the message window's pictures loaded, as a real start-up would, so that a load redraws real window parts and not missing ones.

Right now SampleGameSave derives from InterpreterTest and does all of the sample-game setup inside its own SetUp. It looks for kr_scr.kru under KORU_BINARY_DIR/sample/data and skips if the file is missing. It saves core::gConfig into a config_ member, reads _CONFIG.KRU and applies it, and copies the default names into gNameSlots. It creates the save folder, sets the settings folder for tests, changes into the data directory and asserts that LoadArchiveIndexes succeeds. It also clears gPageLines and the backlog lists. TearDown, when the test is not skipped, reverses every one of those steps. None of this is specific to saving, and copying it into each sample-game test would let the copies drift apart.

My plan is to base the fixture on the shared SampleGameTest from tests/support/sample_game.h. The fixture calls its SetUp, returns early if the test is skipped, and keeps only what is particular to saves: the real layout hooks, the speaker-name hook, the PlayState slot and the final EndTransition. The config_ member and the hand-written restore steps go away. I am probably relying on the base class to restore config, the name slots, the folders, the page lines and the backlog, and I need to check that it really does. In TearDown, the EndTransition for the load should run only when opened_ is set. I expect that flag to be the base's marker that setup got past the skip, which replaces the old !IsSkipped() guard. That also needs confirming in the support header.

The new behaviour is a call to presentation::LoadSystemParts() after setup, so the window pictures exist the way they do after start-up and a load draws them again. This touches shared state. The sample-scenes fixture needs to reset gClickIconGraph and gWindowFade, so that an icon or fade left behind by an earlier test's window parts does not hold up its script. I could have added that reset to this fixture's TearDown instead. Putting it in the scenes fixture's setup protects those tests whatever ran before them. DefaultInterpreterOps now points at the real presentation functions, and those include LayoutTextLine and TakeCharsSinceWait. So the overrides this fixture keeps are mainly there to stay explicit about what it uses.

As for tests, the existing save-mid-scene test should still pass, and it should still skip cleanly when the sample is not built, because nothing should touch presentation state before the IsSkipped check. I also want to confirm that the scenes tests and this test pass in either order, since the window parts now load globally.